The ticker's windows and fade handlers still carry opaque names: the bar class is `frmmain`, the summary popup is `frmDescrip`, and the fade steps on `Ticker` are `TickerFade`, `SummaryFade`, `HideFade`, `ReloadFade` and `CustomPromptFade`. The pointer's title hover handler is `Label1_MouseMove`. Someone reading the popup tests or the `Ticker` interface cannot tell what these are without opening them. I want the bar and popup classes, their headers, and the per-tick fade handlers named for what they are and when they run. Behaviour must stay exactly the same, and every caller and test should follow.

Right now `Ticker` owns a `frmmain` (the bar) and a `frmDescrip` (the summary popup). They are declared from `ticker/frmmain.h` and `ticker/frmDescrip.h`. The bar's Timer4 and Timer5 ticks are wired to `TickerFade(bar)` and `SummaryFade(bar)`. The ticker's own reload, hide and prompt timers go to `ReloadFade`, `HideFade` and `CustomPromptFade`. None of these names tell a reader what the thing is. `frmmain` does not say "ticker bar", and `SummaryFade` reads like a noun rather than "one tick of the popup's fade timer". The comments in the `Ticker` header already describe most of the handlers as "one tick of …", so the names have fallen behind their documentation.

I'll rename the bar class to `TickerBar` and the popup to `SummaryPopup`, and move their headers to match. The fade handlers become `onBarFadeTick`, `onPopupFadeTick`, `onShowHideFadeTick`, `onReloadFadeTick` and `onCustomPromptTick`. The `on…Tick` form says they are timer slots, which fits how `Ticker`'s constructor and `connectBar` hook them to `TickTimer::tick`. I considered keeping the old handler names and only renaming the classes. That would leave the `Ticker` interface half legible. The comments that cross-reference the handlers, such as the one on `toggleShown` naming the show/hide fade and the one on the custom prompt naming the reload, must point at the new names too. On the pointer side, `Label1_MouseMove` becomes `onTitleHovered`, since the X11 tests call it directly.

This is a pure rename. No signature changes beyond the type names, and no logic moves. The risk lies in what the compiler won't catch. `SetPopupColorKey` stays as is, since it already says what it does. The popup's member names (`Image1` through `Image6`, `Label1`, `Label1Tag`) and the bar's `Timer5` stay too. Renaming those would ripple into geometry code and tests for no gain in this step.

Several places have to follow. The forward declarations and accessors in the `Ticker` header (`loadedBar`, `loadBar`, `loadedPopup`, `loadPopup`) change their return types. In the implementation, the `new` expressions, the `closing` locals in `unloadBar` and `unloadPopup`, and the `&frmmain::closeRequested` connect all change. `BarPointer` and `BarKeyboard` take the bar by reference, so their headers probably need the new type as well. I still need to grep the rest of the project for any other includes of the old headers or other references to the old class names.

In the popup unit tests, the fixture helpers `loadWithTitles`, `hover` and `pictureWidth` change their types. The `Tail` pointer-to-member alias becomes `SummaryPopup::Control SummaryPopup::*`. Every table entry such as `&frmDescrip::Image6` follows, along with the `const frmDescrip::Control*` loop. Every direct call of `ticker.SummaryFade(bar)` becomes `ticker.onPopupFadeTick(bar)`. The X11 popup tests need the same treatment plus the pointer hover call.

No new test is needed, because behaviour is unchanged. The existing ones are the check. The placement table per dock side and pointer zone, the fade-by-thirties sequence ending at 255, instant show and hide without fade, the no-leftover-objects round trip, loading the popup only to show it, and the tail and text click opening the link must all pass unchanged under the new names. If any of them needs more than a name change, the rename has touched behaviour and I've gone wrong.